The console core today only loads and saves the configuration and the last setpoints. Nothing reads the input modules or drives the output modules, so a headless run never acquires data or writes setpoints to the field bus. The core should own the read and write sides of the field bus. When AutoStartControl is set, they should start on the first tick. Close should stop them before it saves. An operator should be able to run them without the hardware attached by passing --emulate. This matters because the console has to run unattended.

Right now TConsoleCore holds the configuration, the crypt helper, the process state and the INI file. Open() loads and Close() saves, and that is the whole lifecycle. The header comment tells callers to stop any worker that uses pieces of the core before destroying it, but the core owns no workers itself. So each runner would have to build its own polling and driving machinery. The headless runner only drains the event log on a timer.

I want the core to own everything the two acquisition threads need. That means a ThreadControl for each thread and three TICPLink instances: read on COM2 at 9600, write on COM3 at 9600, and the server link on COM1 at 57600. It also means the last module answers, a TInputPolling, a TOutputDriving and two TWorkerThread objects. The read thread runs at highest priority and the write thread at high priority. The polling and driving objects take references to the config, the state, their link and an emulation flag, so they have to be built in the constructor's initializer list after those members.

Member order matters most here. The worker threads go last, so they are destroyed first and their threads are waited for before the links, state and config they touch are released. The header comment needs to say this. Close() should call StopWriteThread() and then StopReadThread() before saving. Each stop waits at most 1000 ms, so a stuck thread cannot hang shutdown forever. If a worker outlives that wait, the destructor still waits for it before anything it uses goes away. In the constructor I point each link's abort flag at its control's StopRequest. That way a stop also cuts short an exchange with a module that does not answer, instead of sitting out the line's time limit.

I considered starting the threads in Open(), but that happens before the event-log drain exists. Instead, StartUp() runs on the first timer tick and only when AutoStartControl is set. The headless runner gets a firstTick guard in its drain lambda and a new emulate parameter. That parameter is stored into the public atomic EmulationOn right after Open(), so it can never be left set from an earlier run. I make EmulationOn a std::atomic<bool> because the worker threads read it while the operator may toggle it. The Start/Stop methods return bool so that a UI can report "already running" or "did not stop in time".

Tests should pin down several things. StartUp with AutoStartControl off starts nothing. A second StartReadThread returns false. Close stops both threads before writing the INI. With emulation on and no port, the write thread keeps running rather than logging that the port cannot be connected and returning. Destroying the core while a thread is still inside an exchange does not touch freed members. Whoever calls RunHeadless must now pass the emulate flag, and that caller still needs a look.